The test files mix unrelated subjects. The number-text tests also check platform division errors, and geometry and core-type tests carry platform and constant checks. Each test file should cover the one area it is named for, so that failures are easy to place and coverage is easy to find.

This file is about number text: general float formatting, and decimal and hex integer parsing through TryStrToInt and StrToInt. It also holds a PlatformErrors test for CheckedDivide. That test checks that 5 divided by 2 gives 2.5, that 1/0 throws EZeroDivide and that 0/0 throws EInvalidOp. That is error behaviour, not text conversion, so it does not belong here. I am doing the same split elsewhere. Centre-point tests, an Assign error test, ClassName and constant bit-pattern tests are all leaving files whose subjects they do not match. Those files now include the narrower headers they actually use.

I will take the CheckedDivide test out of this file. I will not weaken its assertions just to make it fit here. The real risk is losing coverage. I still need to confirm it lands in a file for platform error behaviour, with all three cases intact, including the 0/0 to EInvalidOp distinction. The other tests in this file, including the EConvertError throw for StrToInt("x"), stay as they are. The <cmath> include may no longer be needed here, and that is worth a quick check. Dropping the blank line after the using directive is only cosmetic.